Starting a child program that writes to an output tab takes care spread over several places. The main window wires each tab's output and start errors by hand, and the build and run commands share a start lock and check whether the last run's worker is still draining. Running a program should be one tidy step per tab, so that new callers cannot forget a step.

Today OutputEdit is an OutputSink that also owns a ProcessRunner and hands it out through GetRunner. MainFrame::WireRunners connects each runner's output to its box and its create and other errors to ShowError on the interface thread. BuildCommands and RunCommands each take a shared startLock_ and guard their start with it. RunTarget and RunExternalProgram check IsRunning themselves, and RunCommands sets begin and finally callbacks to toggle the external-program state. I want the box to be only a view, so it implements OutputView with ShowPendingText as part of that interface. The runner moves into a per-tab OutputChannel, and the box no longer includes process_runner.h or script_host.h.

The tab now builds with an error callback that shows the start-error box, and LetGoOfRunners becomes LetGoOfChannels. Callers pass the channel a function that makes the create info, so the tab is shown only once the channel accepts the run. RunCommands registers the busy state through SetOnBusy. BuildCommands keeps the prepared run until the channel takes it. The refusal while a drained target's worker still runs must stay. A test should pin down that refusal, that a second execute terminates the target, and that errors from a worker reach the interface thread.